When a scene is saved as LWS, the mesh object files are always written beside the scene file under the mesh's own name. The scene type's "docopy"/"folder" and "useprefix"/"prefix" options are ignored. Users who choose another object folder or a name prefix get neither. They want the .lwo files in the chosen folder, either absolute or given relative to the scene's folder, with the prefix in front of their names. Each LoadObject line should name the file so the scene opens again: relative when the folder lies below the scene, whole otherwise.

Right now SaveObjects takes the scene path and cuts it after the last '/' to get its folder. It builds each object file's name with unique(LwsObjectFileName(record->name)) and writes the file at folder + name + ".lwo". ObjectFile::name is "file name without .lwo", and the scene's LoadObject line names exactly that. Nothing here reads the four options, so the only layout the writer can produce is flat, beside the scene, with no prefix.

I need two things: where a file goes on disk, and how the scene names it. These differ once a folder is chosen. I'll compute both once per save in a small helper that returns the folder's full path (ending in '/') and the text written before each file name. If "docopy" is off or "folder" is empty, the result is the scene folder and an empty text, which keeps today's behaviour exactly.

Otherwise I turn backslashes into '/'. I join a relative folder onto the scene folder and normalise it with a trailing separator. Then I use lexically_relative against the normalised scene folder. If the relative form is non-empty, not ".", and does not start with "..", the folder lies below the scene and the lines name it relatively. The "./" form means nothing needs to be written. In every other case the lines get the whole generic path. I prefer this to always writing absolute paths, because relative names keep a scene and its Objects folder movable together.

The options need reading as strings. "folder" is wide, so I read it with GetOptionString; "prefix" is narrow, so I read it with GetOptionStringA. GetOptionSize gives bytes. I size the buffer in units, plus two, which is room enough in either width. I then trim to the first terminator, and if the get fails I treat the option as empty.

The prefix goes in front of the record's name before LwsObjectFileName cleans it. That way the prefix's characters get the same cleaning: "a/b" should come out as "ab", not make a subfolder. Uniqueness applies to the cleaned base, which is fine because every file in one save goes to the same folder. file.name then becomes the written folder text plus the base, and the header comment on ObjectFile::name should say it now holds the name as the scene uses it. The disk path is the object folder plus the base plus ".lwo". Shared files still reuse another record's name, so they pick up the folder too.

A test should run the cases in turn. The first has "docopy" off, with the folder and prefix set but unused. The second is an absolute folder below the scene plus a prefix. The third is a relative folder name. The fourth is an absolute folder outside the scene, with a prefix containing a slash. The last has "docopy" on but an empty folder. For each case it should check the single LoadObject line and that the file on disk starts with "FORM". It should also check that loading the scene back finds the mesh with its four vertices, and it should remove the file before the next case.